When limits are set, the Verdict column joins the reading grid at the far right, after the sub value. In the main window at its designed size the verdict is off screen until the user scrolls. It should sit right after the reading's unit, so PASS/FAIL shows at a glance.

Today, when the limits bring in the verdict column, the columnsInserted handler in wireGrid only sizes it. It makes the column as wide as "no value" plus 16 pixels. The column keeps its logical place at the end of the model, index 5 per the test. In the designed window that puts it past the sub value and out of the viewport. I don't want to reorder the model's columns, since other code probably relies on the logical index from TVerdictColumn::column(). So I'll move only the visual section through the horizontal header. I look up the visual index of TReadingTable::aMUnit and move the verdict's section to just after it. The sub value then gives way to the right. If the unit column isn't mapped and visualIndex returns -1, I skip the move.

The test should check that the verdict's visual index equals column 3's visual index plus one. After processing events, it should check that the verdict cell in the first row lies fully inside the grid's viewport.